Argument conversion for the frame-query methods (FrameTop, GetFrame, frameheight) is tested on its own, apart from the table that covers argument conversion for every other member. That separate test only compares error numbers and one returned value. It never checks that a rejected call leaves the control's state alone and the host untouched, which the table checks for properties. The method cases should be rows of that same table, so they get the same checks and future conversion cases have one place to go.

The table test ConvertArgumentsBeforeTheMemberRuns holds rows of name, CallKind, argument, expected error and a read_back value. For each row it clears the host, saves the state, invokes the member with one argument and compares the error. On an error it checks that the host trace is empty and that CurrentFrame, BackStyle and BorderStyle are unchanged. On success it reads the property back with CallKind::kGet and compares it to read_back. FrameQueryArgumentsAreConvertedToo sits beside it and runs three method calls by hand: "first" to FrameTop gives 13, 70000 to GetFrame gives 6, and "0" to frameheight returns 130, checked with EXPECT_FLOAT_EQ on ToSingle.

The table can't take method rows yet, because its success path always calls the getter, and a method has no getter. Its result is what Invoke returns. So the loop has to keep Invoke's return value in a Variant, assigned inside the ErrorOf lambda, and for kMethod rows compare that answer to read_back instead of calling kGet. Property rows keep the getter path. The read_back comment needs rewording: for a property it is the getter's value afterwards, and for a method it is the call's answer. I considered adding a separate expected-answer field, but one field whose meaning depends on the kind is enough and keeps the rows short.

Moving the three cases into the table is a real gain. The two rejected calls now also have to leave the host trace empty and CurrentFrame, BackStyle and BorderStyle as they were. The old test never asserted that. The lowercase "frameheight" stays lowercase, so the row still covers case-insensitive lookup. Since read_back is an int32_t, the frameheight answer is compared through ToLong rather than ToSingle. That is fine for the whole value 130, but it does lose the float comparison. If a method ever returns a fractional answer, that row would need a different comparison.

After this, the standalone test can go. The pinned behaviour is the same: text that can't be converted gives error 13, an out-of-range number gives 6, numeric text is accepted, and a rejected method call has no side effects. Every row carries a SCOPED_TRACE with the name and the argument's Describe(), so a failing method row is still easy to identify.